When the host's pwrite reports that it wrote zero bytes, a write to a host-backed file through the kernel's file operations probably keeps asking the host again instead of giving up. A device that accepts no more data could then hang the writer indefinitely. Such a write should fail promptly with -EIO after the first call that moves nothing, and a test should prove this without depending on a real device that stalls.

The kernel's host layer writes a file's data with the host pwrite on the file's host_fd. I think its write loop treats a short write as "keep going" and retries for the rest. That is fine when some bytes move. A return of 0, though, means nothing moved, and retrying it probably just spins. The write path in the host layer needs a look: a zero result from pwrite should end the loop with -EIO. Positive short writes should still continue, and real errors should still be returned as they are.

A real file never returns 0 from pwrite on demand, so the test needs to make the host do it. Since the host layer calls the libc pwrite symbol, I can define an extern "C" pwrite in the test binary. It returns 0 on one chosen descriptor and sends everything else to SYS_pwrite64. That catches exactly the call the kernel makes, with no fault-injection hook added to the kernel itself. The stall gives in after 1000 calls, so a broken writer ends instead of hanging the suite. In that case the write would eventually succeed and return 512 rather than -EIO, and the test fails clearly.

The test opens a fresh file and writes a 512-byte kernel buffer through f_op->write under KERNEL_DS. It sets stalling_fd only around that call and clears it before fput, so closing the file goes through the real pwrite. It expects -EIO and exactly one stalled call, which pins down that the writer gives up on the first zero return and does not retry.